The items-panel-in-frame test builds its own editor window by hand. It declares a temporary folder, settings, a document, a scripted prompter, a main frame and a view, and then wires the view into the frame. Other shell tests need the same setup. This copy should go, so that this test uses the same editor-window setup as those tests and does not drift from them.

Right now ItemsPanelInFrameTest owns folder_, settings_, document_, prompter_, frame_ and view_ as members. The frame is constructed from settings_ and prompter_. The view is allocated with the frame as its parent, and the constructor calls frame_.SetView(view_) before sizing and showing the window. That fixture is the editor window every frame-level test needs, so I want it to live in one shared helper. The plan is to inherit it from a shared CEditorWindow, which is pulled in from the shell's EditorWindowTesting header in place of ScriptedPrompter.h.

I'm using protected inheritance next to WidgetTest instead of holding the helper as a member. That way the existing body can keep saying frame_, prompter_ and so on unchanged. The helper has to declare the same member names with at least protected access, and it has to do the SetView wiring itself. Otherwise the view would never be attached, so I still need to check that. Member order matters too: base construction runs before the constructor body calls resize, show and ApplyDefaultBarSizes, and that is the order I want. The existing opacity test should pass as it does today, which shows the shared fixture is equivalent.